The state-saving tests and the program/preset tests each carry their own private copy of the same helpers: a parameter ID list, a way to read every parameter's value, and a way to move every knob off its default and off every preset. The two copies have already drifted apart. I want one shared definition that both test files use, so they cannot drift further.

In this state test file, an anonymous namespace holds an allIDs array plus allValues, which builds a map from ID to the raw value read through apvts.getRawParameterValue, and setUnusualValues, which puts all six parameters at odd values. The preset tests have their own allValues, which returns a vector in host order converted with convertFrom0to1, and a moveAllKnobs that uses different numbers. Both exist to pick a value that matches no default and no preset, so keeping two copies means two places to update whenever a preset or a parameter is added.

I am moving the map-based allValues, allIDs and setUnusualValues into kiv::test in the shared helper header, next to set. I mark the functions inline because the header is included in several translation units, and I add <map> there. I choose the map version over the vector because comparison by identifier reads clearly on failure and matches what processBlock reads. In this file I replace the local definitions with using-declarations, so save, the param-tree helpers and the call sites keep their unqualified names. In the preset tests, moveAllKnobs becomes kiv::test::setUnusualValues and allValues becomes kiv::test::allValues. I still need to check that 3.21, 12.3, 77.7, 7, 88.8 and bypass on differ from every preset row, because the program tests now rely on those values.